The benchmark that times window-manager commands prints a median per tool for each manager. It gives no hint of how busy the machine was during the run. On a shared host, a high load quietly inflates the figures. Each result line should report the system load around the measurement, so readers can judge whether the numbers are trustworthy.

Right now Run loops kRounds times over the tools, cycling through the four client sizes. It then prints the manager name and, for each tool, its median milliseconds with the count of successful samples out of kRounds, and ends the line with a bare newline. Nothing records the state of the machine. A slow median caused by contention on a shared box looks the same as a genuinely slow manager.

I'll read the one-minute figure from /proc/loadavg with fopen and fscanf, once just before the rounds start and once when printing. Both values go at the end of the existing per-manager line rather than on a separate report, so they stay attached to the numbers they qualify. Reading the file directly avoids pulling in getloadavg or parsing uptime output. On systems without /proc, or if the read fails, I return -1 rather than aborting. The run is still useful without the load, and a negative value is plainly not a real load. Sampling before and after catches load that ramps up during the run. To check it, look for a -1 when the file is missing and plausible values otherwise.